On the match windows, the mark-up labels sit over the dark green of the pitch image and panels. They are only transparent, so their shadows come out in whatever default the label uses. Per the comment on the shared setting, that default is a grey double of every letter, and it does not set small coloured text off from the green. This covers the general mark-up labels and a few individually styled ones such as lb_pub, lb_primeiro and the "Estatísticas" link. The shadows should be a one-pixel black offset so the text reads cleanly, and every match window should look the same.

Today this layout defines its own kMarkup as an initializer list holding only {"Transparent", "True"}. Labels that carry extra properties spell out Transparent inline and add ShowHint, Visible or Cursor. None of them sets ShadowColor or ShadowOffset, so the default shadow shows through. The "Estatísticas" caption even asks for a shadow with <shad>. Another match layout has the same private kMarkup and the same gap.

I'll point kMarkup at one shared kMatchMarkup, placed beside the pitch and shirt constants. It holds Transparent, ShadowColor clBlack and ShadowOffset 1, so every match window draws its labels alike. I'm binding kMarkup as a const reference to the shared list. That keeps every existing use of the name unchanged. A std::initializer_list copy would only copy the view anyway, and the shared list lives at namespace scope for the whole program. Because it is an inline const in a header, both layouts see the same object. Initialization order is probably fine, but it still needs a look wherever kControls reads it during static init. The labels with their own property lists can't splice in an initializer_list, so I'll write ShadowColor and ShadowOffset into them directly. I'll keep Transparent first and each label's own property last. Two of those labels in the other match layout, lb_pub and the "Estatísticas" link, get the same edit. lb_renda and labstats keep their properties as they are here.

A gallery or layout check should confirm these labels now carry ShadowColor clBlack and ShadowOffset 1. It should also check the contrast of their text over the green still clears the readable threshold.